The secure storage commands accept keys containing a NUL character. The platform store treats attributes as C strings, so "a\0b" and "a\0c" silently name the same entry "a". Such keys should be refused with a clear storage failure instead of being cut short. Separately, secure_set should report a missing or malformed value as an argument error even when the key would also break a limit. That way argument faults always come before limit faults, as with every other command.

checked_item reads the key and builds a SecureEntry from it, then checks entry limits. Nothing stops an embedded NUL from reaching the store, which works with C strings and would truncate the key at the NUL. That makes distinct keys collide. checked_item is shared by the secure commands, so I add the NUL check there, right after the key is read and before the limit checks. One check then covers secure_get, secure_delete and secure_set alike. Its message is "Platform secure storage failure: a key cannot contain a NUL character".

secure_set currently calls checked_item before reading value. A long key with no value therefore gets a limit error instead of the argument error. I read value first, then call checked_item. Because value is now held when checked_item can fail, I wipe it with fw::wipe_secret on that path too, as the value-limit path already does.

Tests should pin down three things. A 514-character key without a value yields the "invalid args `value` for command `secure_set`: " prefix. NUL-containing keys are refused by all three commands. The store is never touched in either case.